Building with clang produces warnings (or errors under -Werror) because the interpreter's main dispatch loop uses GCC-only per-function optimisation options. It should build cleanly with clang too, while GCC builds keep exactly the optimisation settings they have today.

Right now exec_loop carries __attribute__((optimize("no-gcse", "no-tree-slp-vectorize"))) unconditionally. GCC honours this, turning off global common subexpression elimination and SLP vectorisation for the computed-goto dispatch loop. Clang does not support the optimize attribute and warns that it is ignored, which breaks warning-clean builds. The comment I'm adding assumes that clang builds of this code run unoptimised. That is probably true of our setup, but it still needs a check in the build files. If it holds, dropping the options under clang loses nothing.

I'll wrap the attribute in a macro, KEMDX_LOOP_OPTIONS. It expands to the same optimize attribute under GCC and to nothing when __clang__ is defined. I prefer this to a pragma push/pop around the template, because the attribute stays on the one function and the GCC path keeps the same options. I'll write the check as __clang__ rather than __GNUC__, because clang also defines __GNUC__. The test is to build with both compilers and confirm that clang reports no ignored-attribute warning and GCC output is unchanged.